The serial layer and the device registers each describe a serial line in their own way. The serial layer has a TtyLine with a TtyParity enum. The registers have a ModuleLine whose parity is a char. Converting between the two is error-prone. There should be one line-settings type and one parity type that both sides share, so the module's line and the PC's line can be compared directly.

Today the serial header defines TtyParity (kNone, kOdd, kEven, kMark, kSpace), a TtyLine struct with baud, parity, stopBits and dataBits, and ParityLetter, which the serial source implements with a five-letter table. The registers header has its own ModuleLine with a char parity restricted to 'N', 'O', 'E'. I want a single device::LineSettings and device::Parity in a shared serial_settings header that also carries ParityLetter. The serial header keeps TtyLine and TtyParity only as aliases, which avoids renaming every user. The enumerators drop their k prefix, so every use of kOdd and the rest has to change. That covers the parity bit helpers, the QSerialPort mapping, PcLine::Open and the tty tests.

ParityLetter moves out of the serial source. On the registers side, LineFromCodes returns LineSettings and ParityCodeOf takes a Parity. Mark and space now stand for what used to be "a char other than N, O, E". The shared type must keep the field order of baud, parity, stopBits, dataBits. It must also keep the defaults and the defaulted operator==, because the tests build the type with brace initializers and compare optionals of it. Tests should cover round-tripping all five parities, and ParityCodeOf returning nullopt for Mark and Space.